The composition benchmark measures only ordinary weeks. It says nothing about the case that hurt in practice: a week in which three days each hold about 3 MB of HTML, which the sync server accepts. Laying out such days once took minutes, and the program's exit waited for that. I want the benchmark to offer an optional mode that times one full composition at 1920 x 1080 of such a week and prints the median and best over the runs. This gives us a number to watch, so a regression back to minutes shows up at once.

The benchmark sets up a temporary folder with a photo-like JPEG as the wallpaper and a memory desktop. It then times compositions of a filled week at 1920 x 1080 and 3840 x 2160. With --picture it writes one composed PNG and returns. All the texts it composes are small. Elsewhere the composition is being changed so that a day's box lays out only what it can show, and the drawing thread is made stoppable. Nothing here measures whether that keeps a huge week fast, so I add a --huge switch. When it is given, main runs this case in place of the usual screens and returns 0. The --runs value still applies, and --picture is still checked first, so it keeps priority.

The day text should look like what the editor writes, not a uniform filler that some fast path might treat specially. HugeDayHtml builds paragraphs with bold and italic runs and Cyrillic text, and it appends until the string reaches the requested size. Each line carries its line and day number, so the paragraphs are not identical. Sizes are counted in QString characters, which is close enough to "about 3 MB".

Each timed run must really compose. WeekComposer probably skips or shortcuts work when its input has not changed, because the normal benchmark reports an "unchanged" case separately. So I give every run its own FilledWeek with a fresh version number. I also put different huge texts into days 1, 2 and 3 by passing day + run to the generator. The texts go in through the PlanSnapshot of the input, keyed by GetBlockDate for the input's week. All inputs are built before Measure, so building 9 MB strings per run stays outside the timing. One earlier DrawHTML call on a normal week draws the background first, so the runs time the steady case and not the first decode of the photo. That costs memory proportional to runs × 9 MB, which is fine for a handful of runs.

Measure gets a lambda that indexes inputs by the run number. This is correct only if Measure passes run indices from 0 to runs - 1, and I should confirm that against its loop. The output line states the per-day size in KiB next to the median and best, so the figure reads on its own.

This is a benchmark, not a test. The pass or fail check lives elsewhere: a process test stores three days of megabytes and checks that exit is not held up, and unit tests check that displayHtmlWithin keeps only what fits a box. Here the number itself is the result. It should now be in milliseconds, not minutes.